In the main window, after a menu from the menu bar has been opened and then closed, the next Esc does nothing. This happens whether the menu was closed with Esc or with a click beside it. Normally Esc closes the main window, but after a menu has been used the keys stay with the bar, and the user has to click into the window before Esc works again. The wanted outcome is that once the menu is gone, Esc closes the window as it would have if no menu had been opened.

When a menu of the bar closes, the bar keeps the focus it took for its keyboard handling. Closing with Esc hands focus to the bar even when nothing had focus before. So the next Esc goes to MainMenu1 and never reaches the window's own Esc handling. The fix belongs in TfrmPrincipal::criaMenu, where each top-level QMenu is created. I'll connect each menu's aboutToHide to a handler that gives focus back. That handler runs through a zero-delay QTimer::singleShot, so it acts after the menu is really gone and after Qt's own focus shuffling. The delay also covers the case where the user slides to another menu of the bar.

The handler has three steps. It returns early if a popup is still active, because another menu has opened. It clears MainMenu1's focus if the bar holds it. If the window is active and nothing has focus, it sets focus on the window itself. I prefer this to intercepting Esc globally or reimplementing key handling on the bar. It touches only the state the bar leaves behind and leaves normal menu navigation alone. The main window's header probably needs the new slot declared; I still need to check that.

The test should cover both ways of closing the menu, using a data column: Esc sent to the menu, and a mouse click outside it at (-20, height+20). First it makes the window active and opens the first menu with setActiveAction, then waits until the menu is visible. Because the window system gives the activation back, the test re-activates the window. It then sends Esc to whatever has focus, or to the window if nothing does, and checks that p.janela goes away.